The benchmark suite has fallen behind the engine's interface. The engine now takes the rotation centre of a slice as a positive coordinate instead of a negated axis offset, and the back-projection method is now chosen by a typed value rather than by a name string. A type with the same name as one of the benchmark functions also makes that function's name clash. The benchmarks should build against the current engine, reconstruct the same slice geometry as before, and keep reporting under their existing names so that results stay comparable with earlier runs.

SliceRun fills the sinogram with a smooth pattern and calls engine.Run with a scale of 1.0, an offset of 0.25 and a geometric value computed as -0.5 * (N - 1) - 0.3. That is the old negated-axis convention. The stack driver now passes the centre to Begin as a plain positive value, so Run probably follows the same rule. I compute centre = 0.5 * (N - 1) + 0.3, which is the exact negation of the old value. That keeps the reconstructed geometry unchanged, so timings stay comparable. The warm-up Run, which exists so the Fourier step lays out its grid once, and the timed loop both need to use the new value.

kMethods currently holds the strings "direct" and "fourier", which SliceRun selects by index. The method is now a BackProjection enum, so the table becomes BackProjection::kDirect and BackProjection::kFourier, in the same order so that the indices the Methods apply function hands out still mean the same thing. I still need to check how SliceRun passes the chosen entry into the engine options, in lines that do not change here.

Because BackProjection now names a type, the free function BackProjection that wraps BackProjectionAlong with BPPath::kAuto can no longer keep that name. Renaming the type is out of scope, and the engine owns it anyway, so I rename the function to BackProjectionAuto. I register it with ->Name("BackProjection") so the reported benchmark name stays the same. BackProjectionPath and the other registrations are unaffected. I also add a short comment on SetThreads explaining why it sets the thread count both on the calling thread and through hostEnqueue. An engine's stream takes its count from the thread that sets the engine up, and the default stream's worker needs its own setting. Without that note, the duplicated call looks redundant.

To check the result, the suite should build. The reported names should still include SliceRun, LargeSliceRun, BackProjection and BackProjectionPath. SliceRun should succeed with both methods rather than reach Fail, so the centre convention and the enum mapping are exercised end to end.